A window that a modal loop has disabled still takes some input. Presses on its frame start moves and resizes, keys still reach it, and automation can close it. When a form's question is created hidden, Alt+F4 can close the owner underneath the loop. A disabled window should take no input at all. A press on it, including on its frame, should bring the modal window forward.

Today the input code only handles client-area mouse presses on a disabled top-level window. It drops them and activates the enabled owned window that the modal loop runs in, found by a search over the top-level windows. Frame presses on the display window (caption, border, close box) skip that check. The keyboard path only checks for a null target. The automation "close" posts WM_CLOSE to any window. So a hidden, focused question leaves the disabled owner active, and Alt+F4 closes it.

I'll move the owned-window search out of the input code into the enable/disable code. It belongs there, and it sits behind a public qv::ActivateModalWindowOver, so the input code can call it without keeping the loop. Its frame presses will go through the kernel's button path whenever the window is disabled, which drops the press and raises the loop's window. Key messages for a disabled root will return nothing, and automation close will return an error instead. When the disabled window owns no visible, enabled window, nothing happens. A test should run a hidden question the way the forms do, then send Alt+F4 and a caption press, and check that the owner survives and the question comes forward.